Some ci forms have a rhyme that their rhythm table marks "⊙", because the form's own example is read in the other tone there. The judgement never asks for a rhyme at such a place, so a character from a quite different section passes unremarked. The shipped forms should be able to list these places with the book's tone. The judgement should then hold them to the run's section, accepting a reading of either tone. Forms not listed, or a data folder without the list, should behave as now. A damaged list should be refused whole, with a message that names the file and the line.

Right now the ci judgement gathers its rhyme positions only from the table's "△" and "▲", anywhere in a row. It splits them into runs at tone changes, at the form's rhyme changes and at marked changes. `ChooseKey` picks the section most of a run's characters share on the run's tone, `TakeRhyme` fixes the reading, and `RhymeWords` lists the agreeing characters for the message. A "⊙" in the table means nothing to that code, which is the gap. `LoadFormRows` already reads two optional files keyed by `RhythmTableKey`: stanza starts ("分段文件") and rhyme changes ("换韵文件"). Both come through `LoadRowsByRhythmTable`, and `CiFormRows` carries them into `AgreeCiRhymes`.

I could rewrite those tables, turning the "⊙" into "△". That would make the tone judgement fault the form's own example, and the table text is also the key for the other files. So I am adding a third file of the same keyed shape. Each entry after the table is row and position (1-based), followed by the book's tone as "△" or "▲". The parser must refuse a missing colon, a missing tone, a zero, a symbol other than the two rhyme marks, an extra colon and an empty entry. `RhymeBooks` gains `freedRhymes` and `CiFormRows` gains a matching list. The `loadRows` lambda in `LoadFormRows` becomes generic over the result type and takes the loader, so the new file, called "韵位文件" in errors, goes through the same path. That path passes on the loader's failure and skips the file when it is absent.

The rhyme itself should rhyme by either tone. The example is read in the other tone, so faulting "枕" (oblique, under 寝 in 第十三部) beside 心 深 林 would be wrong. Freeing the place entirely would lose the section check, which is the whole point. So the run keeps the book's tone for splitting runs, through a `RhymeToneAt` that returns the table's tone or the freed rhyme's. Each slot carries an `eitherTone` flag, and a `SlotKeys` helper adds the keys of `Opposite(tone)` for such slots. `ChooseKey`, `TakeRhyme` and `RhymeWords` all have to use it. Otherwise the chosen key, the reading taken and the listed words would disagree. `TakeRhyme` therefore takes the slot rather than the bare character.

On edge cases: a character with readings in both tones, like 禁, must fit through either. A character of another section must be faulted whatever its tone. The fault should be the ordinary 押韵 item naming the line, its section and the run's words. Because `TakeRhyme` fixes the rhyme reading, I expect the later tone pass to leave the "⊙" alone. Once the change is done, that still needs a look in `JudgeCiTones`. A freed rhyme's tone also decides where runs change, so a freed "▲" inside a level run would start a new run. That follows the book, and I leave it as is.

Tests should pin down several things. The parser should read "⊙⊙△-⊙⊙⊙,2:3△,1:2▲" into two entries in order, and refuse each malformed form. `LoadRhymeBooks` should read a good file from a temporary data folder. It should refuse a file whose second line lacks a tone, with an error containing "韵位文件" and "第2行". For judgement, one four-line table with a freed level rhyme at 3:3 should give these results with the list present: 心, 禁 and 枕 pass, while 家 and 月 each give exactly one 押韵 item with the full message. With the list cleared, every case must pass, which shows that the "⊙" alone still asks for no rhyme.